The record-text tests include one example that decodes a whole captured changer setup record and checks its country code and all sixteen coin lines. That is end-to-end decoding rather than text formatting. It should leave this suite so the suite only pins down the formatters.

Today SetupExampleCoinLines builds a ChangerSetup from kSetupBytes. It expects FormatBcdDigits on the byte-swapped countryCode to give "1840", then walks coin type indexes 0 to 15 through FormatCoinLine. The first three lines carry the "-> Routng to Tube" suffix, the next three are plain values, and the rest are "0". That mixes parsing the record layout and byte order with formatting. The neighbouring tests, DigitGroups and CoinLineEdges, already test the formatters on small hand-made inputs. I am dropping the test rather than trimming it, because CoinLineEdges already covers FormatCoinLine's edges.

Before deleting, I need to confirm that a setup-decoding test elsewhere probably checks this same example. If it does not, I move the expectations there so the coverage is not lost. I also need to check whether kSetupBytes, FromBytes or SwapBytes16 are still used in this file. If they are not, the data and its includes should go too, so that no unused definitions are left behind.